When a database file is locked by another program, a read through our SQLite wrapper waits out the busy timeout and then fails. Today there is no way for a test to tell how often an operation waited for that lock. So we cannot check that each track-manager read takes its read lock once, when it begins, instead of waiting again for every statement it prepares. The wanted outcome is a process-wide hook, for tests, that reports each time a connection begins waiting for another connection's lock. Waiting behaviour and timeouts stay as they are.

Right now the wrapper calls sqlite3_busy_timeout with busyTimeoutMs in three places: in open, in openWithFlags, and in setBusyTimeout when a connection is open. SQLite's built-in handler sleeps and retries, and it gives no sign that a wait has begun. Tests that want to prove a read waits once under another program's exclusive lock have nothing to count. I can't chain onto the built-in handler either, because sqlite3_busy_timeout installs its own handler and keeps its state internal.

So I'll install a handler of my own with sqlite3_busy_handler, and it has to behave the way the built-in one does. It pauses by the same schedule: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, with the running totals 0, 1, 3, 8, 18, 33, 53, 78, 103, 128, 178, 228. Past the table the pause stays at the last value, 100 ms. The last pause is cut short so the total never passes the timeout, and the handler returns 0 once nothing is left. The timeout is read through a pointer to the connection's busyTimeoutMs, so a later setBusyTimeout takes effect for the next wait. The arithmetic uses long long so a large number of tries can't overflow. On the first call of a wait, when tries is 0, the handler calls an observer if one is set. That gives exactly one report per wait, which is what the tests want to count. The observer is a plain function pointer in a std::atomic, because handlers run on whatever thread is waiting and a test may set or clear it while other threads are running. I'm not using std::function here, since it can't be swapped atomically.

There is one edge case. sqlite3_busy_timeout with 0 or less removes the handler, so applyBusyTimeout has to clear it in that case rather than install a handler that returns 0 at once. Both paths return SQLITE_BUSY, but only the first matches the old behaviour exactly. It also means no wait is reported when the timeout is 0, and the tests depend on that. All three call sites will go through the one applyBusyTimeout helper.

Outside this file, the header declares setBusyWaitObserver and the private applyBusyTimeout, and documents what a timeout of 0 means. The test support gets a scoped BusyWaits counter that sets the observer while it lives and clears it when it ends.

The wrapper test should pin down three things. First, when the holder's lock ends during the wait, triggered from the observer, the wait is reported once and the query returns a row. Second, when the lock outlasts a 20 ms timeout, the wait is reported once and the query fails with SQLITE_BUSY. Third, with a timeout of 0 nothing is reported and the query still fails as busy. At the track-manager level, each kind of read under an exclusive lock should wait exactly once and come back Refused with reason InUse. After the rollback, each read should succeed without waiting.